A space drawn as an empty cell on a font page needs a dependable width. Font authors need a documented way to set it, with nearly invisible pixels in its cell. Text measurement must then include that width alongside character spacing, with a test pinning this behaviour.

The font builds each glyph's advance by scanning its cell on the page. An empty space cell therefore probably measures nothing, which leaves words run together. The convention I want to pin down is that two nearly transparent pixels (alpha 1, value 0x01000000) mark the first and last columns the space should take. They are invisible when drawn but still count for measuring. I still need to check whether the scanner treats such faint pixels as ink. If it ignores very low alpha, that threshold has to change as well.

The test starts from StandardPage and puts the two pixels in the space's cell (row 2, column 0), on its middle pixel row, at columns 0 and 5. It expects Glyph(0, ' ').advance to be 6, so both end columns count. It also checks that GetTextExtent on "A A" with charSpacing 2 gives a width of 7 + 2 + 6 + 2 + 7. That confirms the space takes part in layout like any other glyph.